The Windows face's window tests repeat checks that the core already owns. They run every kind of job through the real window to check that the panel locks. They compare the whole Polish close question and the invalid-port message word for word. They replay the "Nie" answer to the close question. The Qt face's close test does the same. Any change to the core's wording or to its job table then breaks two or three suites. The face tests should cover only what the window itself adds, and each rule should be tested in one place, the core.

Right now the Win job test loops over nine job kinds in kJobs: printer send, clear, header and footer, report and connection test, plus the four register ones. Each one starts a simulator that holds the first reply, clicks the button, and checks that the panel is locked and that the focus comes back. That loop is the core's table of which controls a job locks. It does not test anything the window decides. The core test, PrinterJobs, is getting an EveryJobLocksThePanelAndGivesTheFocusBack test that runs all nine through dispatch_command. It checks that nothing in tab_order() or gEdit_File stays enabled, that bAction is cleared afterwards, that gButt_Rep follows the printer/register mode, and that the focus returns to the button. Once that exists, the window only has to show that its real controls follow the core's state and that nothing turns back on during a job.

So I keep one entry in kJobs, "printer send" with a picture. It runs the longest path, and the picture branch makes sure the picture-choosing step still works in the window. I rename the test to AJobKeepsThePanelLockedAndGivesTheFocusBack, because "Every" would no longer be true. I add a comment that points to tests/jobs, so nobody adds the cases back. I thought about deleting the window loop entirely. But the window owns how enable state maps onto HWNDs and the focus handoff, and one real job is cheap cover for that.

The close question is the same problem. check_question compares box.text against a copied kQuestion, and the Qt CloseTest does too. The wording belongs to the core and is tested in tests/app. I drop the text comparison and kQuestion from both faces. I keep the caption "UWAGA!", the Warning icon, the Yes/No buttons and the No default, because each face builds those itself with its own message-box types. NoChangesNothing, and answeringNoChangesNothing on the Qt side, check that "Nie" leaves the job running to the success message and a single cancel frame. That is core behaviour, so both go. The Yes test stays, because closing the window only once the stopped job has ended, and saving settings.cfg on the way out, are the window's own steps. The header comment of the Qt file needs rewording so it no longer promises a "Nie" case.

For the port field, the exact "Pole \"Port\"…" message is also the core's. I still want to be sure the window showed the right box for the right input, so I check that the text contains "\"99999\"" rather than dropping the text check entirely. The caption "Błąd", the Warning icon, bAction staying false and the focus landing on gEdit_PortTCP stay. The focus part is window work.

One edge case: check_question is still called from the Yes test. With the text line gone it must still compile and be used, and it is. I should also confirm that nothing else in the file refers to kQuestion or to the removed kJobs entries. The fields of JobKind (registers, button, picture) still have to be read by the loop, or the compiler may warn.

What the remaining tests pin down: one real job in each face locks and restores the window's controls. The close box has the face-built shape. Yes closes only after the job ends and writes the settings. A bad port shows a warning naming the value and puts the focus back on the field. Everything textual or per-kind lives in the core's tests.